Some files of made-up Latin words get read as Windows-1252 with confidence when they are actually Windows-1250 or Windows-1254. The "Saśe" file comes out as "Saœe", and "Gasağ" comes out as "Gasað". The letters Windows-1252 puts there are drawn from no plain letter, so today nothing counts against that reading, and the commonest page wins on its lead alone. Such files should either be read as written or be reported as in doubt, so that users are not handed garbled names with no warning.

At present `WeighCodePageReading` counts a letter against a reading only when `pairs.Misplaced` finds it between two neighbours that its plain letter never stands beside. A letter such as "œ" or "ð" has no plain letter, so it can never be misplaced and adds nothing to `m_Misplaced`. The names are made up and belong to no language, so the language letter lists stay silent too. The result is that Windows-1252's reading looks faultless.

I will count such letters separately, as `wordOwnLetters`. A letter qualifies when the pairs are known, its script is Latin, and `pairs.Plain` has nothing for it. These counts go into `m_OwnLetters` once per distinct word, following the same dedup rule as misplaced letters, and the word is recorded even if it has only own letters.

The alternative would be to weight those letters through the language tables. That fails here because made-up names have no language, and a list's silence should not stand against the file. So the new comparison, `CodePagePlacesLettersBetter`, sums misplaced and own letters and ignores the languages' letters. It requires no worse counts in every other fault kind: controls, marks in words, marks beside, script mixes, case breaks, finals in words, and mixed words. It also requires at least one letter. `KeepUnnamedThatCastDoubt` then also keeps unnamed pages that place letters better, so they can cast doubt.

In the test, the expected failures for "windows-1250, 7" and "windows-1254, 6" go away. "ISO-8859-13, 1" still fails, for a new reason: "ñ" and "ń" both come from "n" and sit where the file puts an "n", so nothing separates them. "windows-1257, 3" and "ISO-8859-13, 6" still fail because the Baltic letter is read where its plain one stands ("î" for "ī"), and the Baltic reading is dropped as the detector's to name. Those comments and messages need rewriting to match.